A fatal error's text is cut to 255 bytes before it goes to the fatal error reporter. The cut counts bytes, not characters, so a message with non-ASCII text can be cut inside a multi-byte UTF-8 character. The reporter then gets a broken sequence at the end, for example a half "é", "東" or emoji. The cut should still keep at most 255 bytes, but it should end before a whole character so the reporter always gets valid UTF-8. Short messages should pass through unchanged.

The existing death test only checks that 300 'x' characters reach the reporter as exactly 255 of them, so the cut is taken as a plain byte limit. For ASCII that is fine. With UTF-8, byte 255 can fall inside a 2-, 3- or 4-byte sequence, and the text that reaches the reporter ends with a stray lead byte or partial sequence. I want to keep 255 as a byte limit, because it is a size budget and not a character count. When the first dropped byte is a UTF-8 continuation byte, the cut should move back to the start of that character.

The tests need to cover where the boundary lands. Some cases: 128 "é" is 256 bytes and must keep 254. 90 "東" has a character ending exactly at 255, so it keeps all 255. The same run after one ASCII letter keeps 253. 64 four-byte emoji keep 252. A short mixed message of 11 bytes stays whole. Plain ASCII still keeps 255. The compaction of the string grid to 50 bytes probably wants the same rule, so its cases follow the same pattern.

For the test I turn the single death test into a parameterised one. Each case holds the text and how many bytes of it should survive. Matching raw non-ASCII bytes in the stderr regex would be awkward. So inside the child process the reporter compares what it gets with the expected prefix. It prints "as expected" on a match, or "got N bytes" otherwise, and the regex then only needs "^as expected$". The printed byte count also makes a failure easy to read. I add a small Repeat helper to build the long texts, and I use each case's name as the test name.